The covering optimiser is slower than it needs to be on the processors we build for, which lack a popcount instruction: counting the numbers a combination shares with a play dominates the search's inner loops. Its progress reporting also stays silent until the first clock reading, so a caller sees nothing at the start of a run and cannot stop it there. The search should run faster on those targets with identical results. It should also report once when it starts, with nothing done and the starting system's play count as found, honouring a stop request at that point.

Every hot loop in this file asks how many numbers two masks share and compares the answer with the guarantee `t`. That includes `CoveredBy`, `add` and `remove` in the coverage tracker, the swap-delta estimate, the swap itself, the per-play uniqueness count and the annealing step that looks for plays one swap from covering a combination. Each of these goes through `CommonCount`. On our targets the popcount it relies on is probably a library call rather than an instruction. Calls like that, made over every mask and every holder on each move, are most of what the search does.

I'll add a small inline helper in this file, `Common`, that ANDs the two halves of the mask and counts bits with the usual SWAR reduction. The bound is what makes the merge work. After the two-bit and four-bit steps each nibble holds at most 4, so after folding in the shifted copy each byte holds at most 8 per half. Adding the `lo` and `hi` bytes gives at most 16, which still fits in a byte. The multiply by 0x0101010101010101 then sums the eight bytes into the top byte, at most 128, so the shift by 56 is exact. Merging before the multiply saves one multiply per call compared with counting each half separately.

I'm not reaching for a compiler flag or a builtin instead. The point is that the hardware lacks the instruction, and a builtin would fall back to the same library routine. I'm also not changing `CommonCount` itself, since other code may call it and its behaviour there isn't the concern. Whether anything else still uses it needs a look. Every call site in this file switches to `Common`, and the comparisons stay as they are: `>= t_`, `== t_ - 1` and `== t_`. Results must not move, and with a seeded source and a manual clock the tests would catch any difference. Two conditions that were split across lines now fit on one, so I'll reflow them.

The second problem is in `OptimiseCovering`. The `ProgressTicker` is created only after `Coverage` and `Annealing` are built, and nothing is reported until the loop's first clock reading. Building the coverage over all open combinations can take noticeable time, so the caller hears nothing. I'll create the ticker right after the early return for `greedyCount <= lowerBound`. Then I call `setFound(start.size())` and take an initial `report()`, setting `stopped` from its result. The loop becomes `while (!stopped)` instead of `for (;;)` with `stopped = false`. A stop from that first callback therefore skips the search entirely.

The edge case to check is that path. With `stopped` already true, control falls straight to whatever follows the loop. That code has to treat it the same as a stop during the search, ending as Interrupted with no plays, as the header promises. I believe the post-loop code keys on `stopped`, but I'll confirm it. When the greedy result already meets the lower bound we still return before any report, same as now. The header comment on `OptimiseCovering` needs updating to describe the initial report: done = 0 and found = the start's plays.

For tests, the existing progress-and-interruption test should pin the first report. It should check that `seen[0].done` is 0 and `seen[0].found` equals `greedyCount`, while the existing checks on `total` and on `done` staying within the budget keep holding. A stop requested on the very first callback should give Interrupted with no plays. The speed change needs no new test beyond the existing deterministic results staying the same. A direct check that `Common` matches `CommonCount` on masks with bits set in both halves, including the full range up to both words set, would guard the byte-overflow reasoning.